The tests for clocking out, unsaved changes and accessibility reach into the timecard control through public accessors for its grid, the grid's recordset and its right-click menu. The control shouldn't expose these internals publicly, yet the tests still need to check what the grid shows.

Today this clocking test, after checking the log, calls control.GridRecordset()->isNullAt(OpenRow, 2) to prove that the grid was read again after a clock-out and the closed record no longer shows open. Clocking no longer depends on the control directly. It goes through a ControlContext for the grid, the recordset, the date, the pid and the AfterChangeMade signal, and the demo window finds the grid as a child widget. So the control's grid and recordset accessors probably have no production callers left, and I want to narrow that surface.

Rather than adding friend declarations for each fixture, or keeping the accessors public only for tests, I'll route every test through one support header, tests/support/ControlParts.h. It gives test-only lookups for the grid, its rows and the menu, so the knowledge of the control's insides lives in one place. The lookup must return the same recordset the grid is bound to after requeryGrid. Otherwise the isNullAt check proves nothing. The assertion itself stays unchanged: column 2 of OpenRow is not null after clock-out, the open-record count is 0, and the log reads "MouseUp 2 0" then "AfterChangeMade".